Loading a stored value that carries the encoding marker crashes with an exception when the hex body is malformed. Some malformed bodies are instead accepted and decode to wrong bytes. Corrupt or hand-edited data should give an empty result rather than a crash or garbage.

Right now the decoder strips the marker and walks the rest two characters at a time, passing each pair to std::stoi with base 16. A pair with no leading hex digit, such as "zz", makes stoi throw, and nothing here catches it. stoi is also lenient: it skips leading whitespace, accepts a sign, and stops at the first bad character. So pairs like "1g", " f" or "-1" quietly become some byte.

I'll replace stoi with a small per-character digit helper that returns -1 for anything outside 0–9 and a–f. I'll combine the two nibbles by shifting, and return an empty string as soon as either digit is invalid. This drops the exception path and the leniency together. The helper rejects uppercase hex, so I still need to check that the encoder writes lowercase. An odd trailing character is still ignored, as before. Tests should cover a valid lowercase round trip, a non-hex pair, a signed or space-led pair, and an odd-length body.